Several files each keep a private copy of the same small path helpers, splitting a path into its folder and its file name. The copies already disagree on what a bare name or root path yields. One shared, consistent definition is wanted, so they cannot drift further apart.

In the exporter, write_obj takes the stem from name_of(path) and the folder from a local folder_of. That folder_of returns everything up to and including the last slash, or an empty string for a bare name, so that the .mtl and picture names can be appended straight onto it. The io copy and the model copy outside the reader behave differently: they drop the trailing slash and return "." for a bare name. So I can't just swap in io::folder_of here. The exporter needs the prefix form, and that is what io::beside is for. Probably the model reader's texture-folder helper wants the same form.

The shared header has to offer both forms, and name_of is the same in every copy. A test should check that beside gives "" for "out.obj", "dir/" for "dir/out.obj" and "/" for "/out.obj". It should also check that a stem like "my model" still becomes "my_model" in the written .obj and .mtl references.